The end-of-pass cleanup that removes directories emptied by deletions still does its own local-versus-remote work. It tests a remote flag, calls the SSH helpers directly on one branch, and calls rmdir and errno on the other. The rest of the sync code now goes through the per-side operations, so this path can drift from them in how it lists folders, removes them and reports failures. I want this cleanup, and the deferred deletions run at the end of a pass, to use the same source and target sides as the rest of the run. Behaviour and messages should stay consistent, and a folder that gains a file during cleanup should stay put without an error.

Today `remove_dir_if_empty` takes a path and a `bool remote`. For a remote folder it calls `ssh_list_dir`, gives up if the listing fails or is not empty, and takes a refusal reason from `ssh_rmdir_refusal`. For a local folder it first clears leftovers with `remove_leftovers_in`, then checks `std::filesystem::is_empty`, then calls `::rmdir`. ENOTEMPTY and EEXIST are treated as "a file arrived, keep it", and any other errno goes through `reason_for_failure`. Both branches then ignore `file_not_exist` and otherwise log `dir_delete_failed` with the path and call `report_sync_refusal`. The deferred-deletion loop also builds each `SyncFile` without the pass's sides, so those jobs cannot use the same side objects either.

My plan is to make the function take the side itself, a `Place`, and chain one list, one empty check and one remove-empty-folder call. The deferred loop will pick `target_side()` or `source_side()` from the queued removal, so `PendingDirRemoval` has to record which side it belongs to rather than whether it is remote. Every place that queues removals will need that update. The `SyncFile` jobs get `&sides` passed through. Leftover clearing stays local-only, because it only ever ran in the local branch. I considered keeping the bool and only swapping the calls, but then the function would still carry the SSH and errno details the rest of the code no longer sees.

Two edge cases need care. The "file arrived since the listing" case used to be an errno check. It now has to be a reason from the side's removal, and I expect it to come back as `file_conflict`, which I treat as quiet just like `file_not_exist`. I still need to check that the local and remote remove-empty-folder calls really map not-empty and already-exists to that reason. If they do, a remote folder that fills up mid-cleanup stops producing an error, which is the behaviour I want. Second, `report_side_failure` must still name the path, log at error level and feed the sync report as the old code did. I should confirm that before dropping the hand-built message. An incomplete listing has to keep skipping the removal rather than count as empty.

Tests should cover these cases for a local side and a fake remote side: an empty folder is removed and logged, a non-empty folder is kept, leftovers are cleared before the emptiness check, a folder that vanished is silent, and a conflict on removal is silent. They should also check that a real failure is reported, that dry run touches nothing, and that deferred deletions act on the pass's sides.